Several lines in the MP3 input tests run past the project's column limit. These include a few loops with their bodies on the same line, some long expectations and string initialisers, and one line of the file's opening comment. A formatting check against the limit probably flags them, and they are awkward to read side by side or in review. I want this file, and the sibling MP3 test and test-helper files that have the same problem, brought within the limit. Test behaviour, test data and message text must stay exactly as they are.

The test file is correct but untidy. A handful of statements each sit on one very long line. In `run_glue_on`, the loop that appends each channel's PCM into `r.pcm` does this, and so does the loop in the free-format test that masks the bitrate bits every 1044 bytes. The `EXPECT_EQ` on the damage warning plus the "Blocktype == 0 and window-switching == 1 not allowed." text is another. So are the `items` and `long_items` initialisers in the APE tag tests and the `ASSERT_EQ` over `record->decoded_pcm` in the observer test. The opening comment also has one line that runs long, the one holding "APE headers that count only with their footer" in the middle of the list.

The cause is simply that these lines exceed the column limit the rest of the code follows. The limit is probably 120, judging by where the surrounding code already breaks. Nothing is wrong with what the lines do, so the fix has to be purely a matter of layout.

I will break each line the way the formatter would. For a braceless `for`, the body goes on its own indented line. The binary-string initialisers break after the `=` with a continuation indent. The long `EXPECT_EQ` puts its second argument on a new line aligned with the first. I considered adding braces to the loops instead, but that is a style change beyond the wrap and not what the formatter produces, so I leave them braceless.

For the header comment, one option is to split only the offending line and keep the old, narrower wrap for the rest. That leaves a ragged paragraph with one short orphan line. I will reflow the tail of the paragraph to the wider limit instead, so that it reads as one block. That shortens the comment by a line without changing a word of it.

The edge cases are mostly about not touching content while moving text around. The string literals carrying frame-sync bytes such as "\xFF\xFB\x90\x64" must not be split or re-escaped, because splitting next to a hex escape could change which bytes the literal holds. They stay whole on the continuation line. The `static_cast<size_t>` indexing and the `1152 - 528 + j` arithmetic move intact. No expression is reordered, and the concatenation order of the warning text stays the same, so the expected stderr is byte-for-byte the same.

The same wrapping is needed in the sibling test files. There are the damage-program tests with their `std::fill` ranges, `place` lambdas and `set_bits` call. The chain test's `cases.push_back` needs it, and so do the end-of-stream tests. The stream writer helper has its band table, its run-trimming `while` condition and a ternary that need it. They should be done together so the whole MP3 test tree passes the limit at once rather than piecemeal. No new test is called for. The existing tests should pass unchanged, and that is the real pin here: identical assertions and identical expected messages. Running the formatter over these files afterwards should leave them as they are.